The engine headers sit flat in one directory, and the lists the engine shares (the live aircraft, the coupled search queue, pending spawns and so on) are loose globals. Group the headers by area and gather the shared lists into one place, so ownership is clear and the tests keep compiling and passing.

Right now this movement test includes the engine headers from the flat engine folder, for example engine/live_update.h and engine/movement.h. It also reads coupledSearchQueue as a free global. The headers are moving into subfolders: live_update and movement go under engine/live. The shared lists become members of one engineLists object, declared in engine/base/engine_tables.h. So every test that touches those lists has to include that header and qualify each name.

In this file that means changing the two include paths, adding engine_tables.h, and writing engineLists.coupledSearchQueue in the InitialPosition assertion. I could hide the move with a using declaration or a reference alias, but that would defeat the point of making ownership explicit. The test still pins the same thing: after the initial position is set, the queue holds exactly 0x4B0001. The other test files need the same change. Some of them also pull in engine_reset.h, which this file probably does not need.